Saving a file that was opened as UTF-16 or UTF-32 (with or without a byte-order mark) writes the editor's UTF-8 bytes back out, so the file's encoding is silently changed, or broken, on every save. A save should write the text in the form and byte order the file was read in, with the same mark. The PC/Unix line-break choice should still apply, counted in characters. Files in a plain byte encoding should save exactly as they do today. If the text cannot be written in the file's encoding, the save should fail instead of writing a damaged file.

Today the save path builds a FileTextWriter over the output and feeds it the editor text. That writer applies the line-break rules: PC keeps the CR LF of each editor line break, and Unix drops every CR and ends with one LF. What it passes on is editor-text bytes, which is UTF-8. Loading can now decode UTF-16 and UTF-32 into editor text, so writing those bytes straight out turns a wide file into a UTF-8 file.

I want a writer that sits where FileTextWriter sits and takes the file's TextEncoding. The line-break rules stay on the editor text, because CR and LF are the same characters in every form. So I keep FileTextWriter as it is and point it at an inner sink that runs its output through an EncodedTextEncoder, which writes the code units and the mark first. The other approach would be to teach FileTextWriter about code units, but that would mean judging CR and LF in every unit width. Wrapping keeps one place for the break rules. When the encoding is not Decoded(), the inner sink passes the bytes through unchanged, so byte files save exactly as before.

There are two edge cases. First, the editor text might not be valid UTF-8, or it might end inside a character. The encoder's Feed or Finish then returns false, and I latch a failed flag so that nothing more reaches the output. Write and Finish report that back, and the caller raises NotEncodable instead of leaving a half-converted file behind. Second, long texts: I feed the encoder 64 KiB at a time and flush to the output once the buffered units reach four pieces, and every Write ends with a Send. Memory stays bounded whatever the length of the text. WriteFileText has to take the encoding and throw on failure. SaveRequest needs an encoding field, and the comment on SaveWouldChange should say that a decoded file's breaks, counted in characters, still answer whether a save changes it.

Tests should check these things. An unchanged save of a UTF-16 file that decodes gives back its exact bytes, mark included. Saving it as Unix and then as PC gives the same result as saving the text as PC directly. A byte-encoded file saves just as it did before. Text that cannot be encoded makes the save fail.